When a parameter file's NumPar disagrees with the number of parameter records it actually holds, the warning names the file but not where the declaration sits. Users of long files then have to hunt for it. The note should give the line of the NumPar key, as the other file warnings already give lines.

Today `Read` compares `declared` with `RecordsInParameters(fileName)`. On a mismatch it builds `countNote` saying the file "declares NumPar=… but holds … parameter records", and it still reads the records there are. The system-file warnings use the form "file X, line N: …". This note has no line, so it doesn't match them and leaves the user searching. The parameter file has no layout object like the one `KeyPlace` takes. So rather than building one, I'll walk the file once with `VisitSectionItems`. I keep the line of the first item in the `[common]` section whose lower-cased text starts with "numpar", and put it into the message. The rest of the sentence and the reading of records stay as they are.

There are edge cases. The header is compared exactly to "[common]", so I still need to check whether `VisitSectionItems` passes headers as written or normalised. The prefix test also matches any longer key beginning with "numpar". Only the first match counts. If no NumPar item is found, `countLine` stays 0 and the note says line 0. A test should give a file with NumPar=3 on a known line and two records, and check that the note names that line.